The song-length test that compares our end-of-song position with libopenmpt's has a table of cases, and its closing braces and trailing `true` flags are aligned inconsistently. The layout probably no longer matches what the project's formatter wants. That makes format checks noisy, and it drags unrelated whitespace into reviews whenever someone touches the file. This comes up now because other work is under way on the XM builder and loader, covering stereo samples and the older 0x0102 and 0x0103 layouts. I want the table laid out the way the formatter would leave it, with no change to which cases run or what they check.

The test `SongLength.EndsWhereLibopenmptEndsIt` builds a list of `LengthCase` entries. Each entry holds a description, a lambda that shapes an `XmBuilder` (mostly starting from `FlowModule`), and for two entries a trailing `true`. The loop then runs every case under both `uint32_t(0)` and `RULES_FT2`. The content is fine. What is uneven is the padding before each lambda's closing `}` and before the `true` flag: some entries have one width of spaces, some another, and one has none.

Nothing is wrong with the behaviour. This is purely layout. The table probably went out of step with the formatter's alignment of braced initialiser lists when entries were added or edited over time. Running the formatter over the file probably rewrites these lines. If that rewrite lands in a later change, which is likely given that the builder, loader and fuzzer seed corpus are being extended, it would bury the real edits.

I could hand-align every entry to one column, but the formatter would probably just undo that. So I accept whatever widths the formatter settles on, even though they differ between groups of entries. For example, the entry about the loop start row carried past the order table's end ends up with `}, true}` close together, while its neighbour keeps a wide gap before `true`. That looks odd, but fighting the tool would only bring the noise back the next time the file is formatted. I am not moving entries, renaming descriptions, or touching any lambda body.

The edge case worth watching is the two entries that carry `true`. Whitespace must not turn that third field into something else, and the comma after each lambda must stay in place so the flag still binds to the same aggregate member. The entries without the flag must keep relying on its default. Every description string and every `xm.At(...)` assignment stays byte for byte the same. That includes the B and D jumps, the E6x loops, the EEx pattern delay, the Fxx speed and tempo values and `xm.restart = 1`. No other code depends on the layout of this file.

No new test is needed. The existing cases are the check, and they should compile and pass exactly as before under both rule sets. The useful confirmation is that running the formatter over the file afterwards leaves it unchanged. I should also look at the other test files touched by the stereo and old-layout work to see whether they need the same treatment.